Two benchmarks each carry their own copy of the same small timer. One is the attachment benchmark and the other compares the list refresh with the shell. The timer keeps the fastest of several runs. On top of that, the attachment benchmark has two functions for the system-program baselines that are nearly identical: one runs base64 and md5sum, the other runs base64 -d. I'd like the timer to live in one place that every benchmark can share, and the two baselines to be one piece of code, so that a fix made in one spot cannot miss the other.

Right now the attachment benchmark defines FastestRun in its anonymous namespace. It records a steady_clock start on Start(), keeps the minimum elapsed seconds on Stop(), and begins at infinity. The list benchmark has a byte-for-byte copy of the same class. Both files include chrono and limits only for that class. I'll move FastestRun into a shared bench header, include it in both benchmarks, and pull it in with a using-declaration for tandrel::bench::FastestRun. That lets the existing calls to Start, Stop and Seconds stay as they are. The chrono, limits and Clock alias can go from both files, as long as nothing else in them uses those. That still needs a quick check, though the list file still relies on algorithm and other headers for its own reasons.

The second copy is inside the attachment file. ExternalAttach and ExternalDownload share the same loop: start the timer, run one or more system programs with RunProgram, skip with an error if any of them fails, stop the timer, then store the fastest time in a global and report fastest_ms. The only differences are which programs run, where their output goes, and which global receives the result. The global matters because Report later sets the in-process command against externalAttachSeconds or externalDownloadSeconds.

I'll describe each program invocation with a small struct holding the program name, the argument list and the output path. A single External function takes a pointer to the target global and a callable that returns the list of runs. Each case gets registered with BENCHMARK_CAPTURE. The runs have to be a callable, not a list built at registration time, because they read files->original, files->encoded and files->downloaded. Files is a pointer that MakeFiles only fills later, so building the list during static registration would dereference null. Because it's a callable, it is evaluated inside the timed loop, so building a short QList lands in the measurement. Next to process startup that cost is negligible, and it keeps the lookup simple.

Error reporting changes a little. Before, the messages were "base64 or md5sum did not run" and "base64 -d did not run". Now the message is built from the program that actually failed, as "<program> did not run". That is more precise for the pair case but drops the -d from the decode message. qPrintable yields a temporary, so I should make sure SkipWithError copies its argument, which I believe it does since it takes a std::string. The benchmark names change too. With BENCHMARK_CAPTURE they become External/base64_and_md5sum and External/base64_decode, so anything that filters or compares by the old names would need updating. I'll keep Unit(kMillisecond) and UseRealTime on both, as before.

The ordering assumption still holds. These baselines register ahead of the in-process benchmarks, so their globals should be filled before Report reads them. Capture registration happens in declaration order just like BENCHMARK, so I don't expect that to move.

For checking, I'll build both benchmarks and run them. I want to confirm that fastest_ms still shows up for both external cases and that the ratios Report prints are finite, which shows the globals are still being written. I'll also force a failure, for example with a program that doesn't exist, and check that the skip message names that program.